The static command lists a page's pictures with addresses worked out from the page's own address, and there is no way from the command line to say which host and folder the page's relative paths really hang from. The window already has a correction box for this. The command should accept a site root (host plus folder) and rebuild the rows' addresses from it. Without this, command-line users get wrong addresses for pages served from elsewhere.

Today runStatic parses formats and originals, applies the network overrides, and calls collectStaticPage, which fills the tab's rows from the page's address. Nothing after that lets the user fix the base. The window handles this with its correction box, which rebuilds the rows from their path pieces. So the simplest match is to mirror that: accept a --site-root option, normalise it through siteRootOf, and after collection set tab.root and call correctAddresses on the surface and tab. I'd rather reuse that existing path than add a separate base-address mode inside collectStaticPage, so the command and the window stay in step. The option also needs declaring in the command's form, with help text giving the default.

Edge cases: an empty or blank value, or one siteRootOf rejects, must be a bad-arguments error naming the expected shape. Because correction rebuilds rows without originals, combining it with --originals is refused outright instead of silently dropping them. The correction has to run before --measure so the measured widths and heights come from the corrected addresses. Tests should pin the two error messages and that measured rows use the corrected root.